The core facade's public interface is cluttered with loader reply callbacks. Registration, unregistration, phone activation, device subscription, workspace loading and subscribing, pending-message retrieval and location-call results all arrive as public methods on the core, and each only forwards to the helper that owns that flow. This makes the facade look like it handles those replies, and any caller can invoke them. Replies should go straight to the component that owns each flow, and the core should expose only its real API. Observable behaviour must stay the same, including which stored user an unregistration reply clears.

Right now QuorvelaCore carries many reply methods. RegistrationStatus, UnRegisterUserSucceeded, ActivatePhoneSucceeded, RegistrationThrowsError, UnRegisterUserError, deviceSubscriberSucceeded and deviceSubscriberError pass through to registration_, while ActivatePhoneReturnedError does nothing. The eight workspace replies pass through to workspaceManagement_. pendingMessagesRetrieved and pendingMessagesRetrievedError pass through to pushProcessing_. LocationCallSuccess and LocationCallReturnedError write a debugMessage with SignedUrl::render. The header comments say these are called through per-request adapters, off the main thread. For registration, the adapter is RegistrationCallbacks::create(facade_.shared_from_this()). For an unregistration, it is created with the stored user captured, so that unRegisterUserSucceeded can remove "clientUserID" only while the key still holds the value that was unregistered.

These methods exist only so adapters have something to call, so the adapter layer is the real cause. My plan is to make each owning helper the delegate itself and delete the forwarding methods and their declarations. RegistrationFlow will inherit RegisterPhoneDelegate and DeviceSubscriberDelegate and implement the reply methods under their protocol names. I could keep RegistrationCallbacks and only point it at the flow, but that keeps a second object per request that just forwards. Letting the flow be the delegate is simpler. One lifetime issue comes with it: a loader can reply after the caller has returned, so it must keep the flow alive. The flow is a member owned by the core, so the delegate pointer should be an aliasing shared_ptr built from facade_.shared_from_this() and pointing at the flow. That keeps the core alive exactly as the old adapter did.

Dropping the adapter means the stored user captured for each unregistration has nowhere to live. I'll keep a mutex-guarded list of users whose unregistration is in flight. sendUnregistration adds the stored user before starting the loader, and the success handler takes the matching entry out before deciding whether to remove "clientUserID". registerWithUserID sends an unregistration for the replaced user and does not wait for its reply, so several unregistrations can be in flight at once. The lookup therefore has to match by value and not simply pop the front. A failed reply must also consume its entry, otherwise entries pile up. Without the captured value, the old code removed the key unconditionally, and I'll keep that: when no entry is found, the key is removed.

The remaining behaviours have to carry over. A failed registration does nothing. When validation is required, the validation-code alert is shown; otherwise the user is marked validated. A failed activation shows the phone-entry alert. An activation error is still accepted and ignored. The workspace and pending-message replies probably move onto WorkspaceManagement and PushProcessing with the same log-on-error behaviour, and that needs a look there. The location-call debug messages also need a new owner. WifiBeaconDetector will now be built with a reference to the core, probably so it can report through the core's debug output. I need to check where LocationCallSuccess's debug output ends up.

Beyond this file, the header declarations go away, RegistrationCallbacks stops being included by the flow, and the flow header gains the delegate includes and the mutex. Any other adapters for workspaces and pending messages need the same treatment. Call sites, tests or host code that called the old core methods must be updated to use the helpers.

Tests should cover the following. An unregistration reply removes "clientUserID" only when the key still holds the unregistered user. If the user is replaced mid-flight, the new user survives. A failed unregistration leaves the key alone and clears its pending entry. Two overlapping unregistrations each match their own user. The registration replies still trigger the same alerts and initialisation. A loader reply arriving after the caller drops its handle still reaches a live core.